When the stored policy or OS patching configuration is read and its hash is checked, the whole JSON text is copied once more before it is handed on, even though the caller no longer needs its own copy. Policies can be large, and we are working to keep a big policy from being held in memory more times than necessary. Reading and verifying should pass the text through without that extra copy. The error codes for missing text, missing hash and hash mismatch must stay as they are.

Today ReadPolicyJson and ReadOsPatchingConfigJson each fetch the text from localStorage_ into a const local, return the no-text error if it is absent, and then call ReadVerified with a const reference. ReadVerified checks the text again for absence, checks the hash for absence, validates with sha256_validator::ValidateSha256 against divisionUid_, and on success copies *text into the returned VerifiedText. So every successful read makes a second full copy of a document that may be large. The text check inside ReadVerified is also dead code, because both callers have already returned on a missing text.

I want ReadVerified to take the optional string by value, so the callers can std::move their locals into it and it can move the string into the result. For that the callers' locals must stop being const. Since the no-text case is always handled by the caller, I drop that check and the noText parameter, which leaves noHash and mismatch. I note in the header that the text must be present, because ReadVerified now dereferences it without checking. Keeping the const reference and only moving at the end would not work, because you cannot move out of a const reference.

Behaviour must not change. A missing text still gives kNoPolicyText or kNoOsConfigText from the caller. A missing hash gives kNoPolicyHash or kNoOsConfigHash. An empty or wrong text still fails validation and gives the mismatch code. A test should check all four outcomes for both readers and that a valid text comes back unchanged.